In the quad draw context, the code that finds which point lies nearest the cursor on screen is written out twice: once when placing the live point, to choose the candidate that sets the new point's depth, and again when picking up an existing point. The two copies are identical in every detail: the projection, the error message for points that cannot be projected, the pixel distance and the strict less-than tie rule. Any fix or tweak has to be made in both places and can drift. I want a single shared nearest-point search used by both callers, with behaviour unchanged.

Today placeLivePoint and pickUpNearestPoint each run their own loop. For every point they call view.worldToView, and if the status fails they print "error converting point data to view space" and skip the point. Otherwise they measure the hypot distance to cursorX and cursorY and keep the index of a strictly smaller distance, starting from kFarPixels with index -1. placeLivePoint uses the index to choose the depth for screenToWorldAtDepth. pickUpNearestPoint also needs the distance itself, to reject anything farther than kPickUpPixels. That is why the shared helper has to give back both values.

I'll add a member, nearestOnScreen, that takes the point array and a double reference for the distance and returns the index. It needs access to view and the cursor fields, so a member fits better than a free function. It also has to be declared in the class header next to candidatePoints. I could return a pair or a small struct instead, but an out-parameter matches the style of the Maya API calls around it and keeps both call sites to two short lines. The helper resets distance to kFarPixels itself, so callers can start with any value. I'll start them at 0 only so the variable is initialised.

The edge cases must stay exactly as they are. An empty array, or one where no point projects, returns -1 with the distance still at kFarPixels. Ties keep the earliest index because the comparison stays strict. placeLivePoint goes on ignoring the distance and only checks nearestIndex >= 0. The pickup check still rejects when the distance is greater than kPickUpPixels, so a point at exactly that distance can still be picked up. The helper's comment should record the -1 result and the strict tie rule.

A test should pin down that the same index and distance come back as before. That means the nearest of several projected points, the earlier index on an equal distance, -1 for an empty array, and a pickup exactly at the threshold still succeeding. If it is practical, it should also check that a point failing worldToView is skipped rather than chosen.